The sentence reader understands "VALUE FROM [linking word] TO" and the Czech question "kolik TO má [VALUE] FROM", but not the same question asked in English, such as "how many minutes are in a day" or "how many metres in 2 km". Values written with digit groups ("1 000 km m") are read as one value only on one command-line path, not wherever a sentence is read, and never inside a question ("kolik metrů má 1 000 km"). Users should be able to ask in English, and to write grouped numbers in any sentence or question, with the same result everywhere.

Today `IsQuestion` recognises a question only when the first word is "kolik" (case-insensitive) and "má" stands at index two or later with at least one word after it. `ReadSentence` repeats that search for "má", takes TO from the words between, and takes FROM from the words after, using the first FROM word as the value when it gives a number and more words follow. For a plain sentence it passes everything after the first word to `ReadUnitWords`. Nothing here joins "1 000" into one value. The session code has its own `WithDigitGroups`, which absorbs three-digit groups while more than two words remain for the units. That works only where the session calls it, and never inside a question.

I want one description of a question that both `IsQuestion` and `ReadSentence` use, so they cannot disagree. I'll make `Question` return the TO and FROM word lists, or nothing, and have `IsQuestion` just test whether it found one. The Czech branch keeps its rules as they are. The English branch needs "how many" as the first two words, a case-insensitive "in", and at least one word after it. I start looking for "in" at index 3, so TO always has at least one word. That also keeps "in" meaning inches working: in "how many in in a foot", the word at index 2 is the unit and the "in" at index 3 is the linking word.

Before "in" I drop a trailing "are" or "is", and after it a leading "a", "an" or "one", but only when another word remains. So "how many are in a day" keeps "are" as TO and lets unit matching decide. Dropping "one" leaves the value at its default of 1, which matches what the user meant. I need at least five words, so "how many X in Y" is the shortest English question.

For digit groups I'm moving `WithDigitGroups` here and declaring it in the header, instead of copying it. It gains a `keep` parameter because the two uses need different room. A plain sentence must keep two words (FROM and TO), so it passes 2, as before. In a question TO is already separate, so FROM needs only one unit word left, and it passes 1. The two patterns stay as they are. The joined value must still look like grouped digits, optionally signed, before another group is taken. A group may carry a decimal tail ("000,5"), and after such a group the joined value no longer matches, so reading stops there. The session file loses its copy and its `QRegularExpression` include. Any caller it had there still needs a look: it should use the shared function or rely on `ReadSentence`, so the value is not grouped twice.

`IsQuestion` now also returns true for English questions. Its other callers, probably in the session, should be checked to make sure they are ready for that. The header comment on `ReadSentence` needs to mention questions in general and digit groups.

Tests should cover several cases. "how many minutes are in a day" should give input "1", FROM "day" and TO "minutes". "How Many metres in 2 km" should give input "2". "how many metres in 1 000 km" and "kolik metrů má 1 000 km" should both give "1 000". "1 000 000 km m" should give "1 000 000", and "1 000 m" should give "1" with units "000" and "m", since two words must remain. "how many minutes in" is too short and should not be a question. "how many in in a foot" should read "in" as the unit.